While a paint lock or a line-store change is open, every change of TopLine or LeftChar scrolls the window's pixels at once. A batch of edits that scrolls several times moves pixels repeatedly and can show stale or misplaced rows. The scroll should reach the screen once, after the batch ends. Repaints asked for in the meantime must land where the window is at that point.

Today SetTopLine and SetLeftChar compute a delta. If it is under a window's worth, they call fHost->ScrollArea right away, otherwise they invalidate everything, and they do this even inside a paint lock or while sfLinesChanging is set. Repaints during a line-store change are already collected into fInvalidateRect. That collection is done separately in InvalidateLines, InvalidateGutterLines and InvalidateLine, while InvalidateRect itself forwards straight to the host. I want the setters to only move fTopLine and fLeftChar when deferring, and to track the window the pixels actually show in fShownTopLine and fShownLeftChar. The single hold point then belongs in InvalidateRect. It unions into fInvalidateRect whenever lines are changing or a scroll is pending, so the three callers stop doing their own union.

Held rectangles use the coordinates of the current window, so each setter has to shift them by the scroll delta. DecPaintLock, LinesChanged and the replace prompt show the pending scroll at the right moments. Update must do it first, otherwise the paint sees pixels that have not moved yet. Paint itself has to cope with an event loop run inside a lock: it adopts the new window and repaints everything. Tests should check that several scrolls under a lock give a single pixel scroll, and that an edited row held during the lock is repainted at its shifted position.